A graphics context can paint plain rectangles straight into its raster's pixels when it knows whether that surface is still clear. That knowledge is kept per context, not per surface. If other code pushes a cairo group on the context's own cairo, the context still takes that knowledge as true. It then writes pixels straight into a surface that is no longer where cairo is drawing, or assumes the wrong clear state. Drawing made while someone else's group is open must land in that group and look the same as if cairo had painted it.

Today `paintsDirectly` allows direct pixel writes when `cr` is `m_cr`, the context is `SurfaceKind::Raster`, the clip is a whole-pixel box, and `m_targetClear` is not `Unknown`. `m_targetClear` is a single flag with no tie to any surface. `beginLayer` saves it on `m_layerTargetClear` and sets it to `Yes`, and `endTransparencyLayer` restores it. If a caller outside the context calls `cairo_push_group` on `m_cr`, none of this changes. The flag still describes the old target, while cairo now draws into the pushed group. The fast path then paints the parent's pixels directly, or treats a group's contents with the parent's clear state.

I want the flag to name the surface it describes. I will keep a `cairo_surface_t *` beside `m_targetClear` and require that `cairo_get_group_target(cr)` equals it before painting directly. Any group the context did not open then fails that check, and drawing falls back to cairo. I prefer this to hooking every push and pop, which the context cannot see anyway. The layer stack stores the pair, and `endTransparencyLayer` restores both with `std::tie`. Setting `Yes` must now happen after the new surface exists, so that its target can be read. That is why I move it into a small `layerBegun` helper. It runs after `cairo_push_group`, and after a successful `beginOwnLayer`, where `m_cr` is probably already the layer's own cairo. `forImage` records its surface. Any other constructor that sets `m_targetClear` needs a look too. If it leaves the pointer null, the check never passes and the fast path is quietly lost.

A test should open a group on the context's cairo from outside, paint a plain rectangle, and pop the group. The pixels must match what cairo alone would produce, with nothing written into the parent early. A second test should nest the context's own layers, check that direct painting still happens inside them, and check that the outer surface's state comes back after each layer ends.